Drawing on the scan picture with the pen feels slow, because a single dab appears to redraw far more of the view than the few pixels it changes. Each dab should repaint only the small area it touched, so that painting over a large scanned page stays responsive. A test should hold this in place.

The pen test scrolls the view so that scX is 100, clicks Picture3 at (20, 30), and checks that image pixels (120, 80) and (122, 80) turn black. It says nothing about how much of the widget is redrawn. Probably the dab handler writes into the page image and then invalidates the whole picture rather than the dab's own rectangle. In the test the touched pixels run from 118 to 122 in the image, which is 18 to 22 in view coordinates once the scroll is taken off. So the repaint should be exactly QRect(18, 28, 5, 5), and there should be only one such repaint.

To check this I attach a small event filter to Picture3 that records the rect of every QPaintEvent. I call processEvents before installing it, so repaints still pending from the scroll-bar changes are not counted. I call it again after the click so the dab's update is actually delivered. Then I compare the recorded list with that single rect. The image-pixel checks stay as they are. The right-button erase path probably needs the same narrow update, and dabs near the widget edge should be clipped to the widget. Related work elsewhere also matters: the page should be the only owner of its image, so that painting writes in place and the picture is not copied first.